When an upload's size is unknown, two code paths in the session manager fall back to the request's Content-Length header: setting up an upload task's progress, and relaying didSendBodyData. Each has its own copy of the same logic. They should share one definition of the upload total so they cannot drift apart.

Today didSendBodyData and addDelegateForUploadTask work out the same thing. Each starts from a reported byte count: totalBytesExpectedToSend in one, task->countOfBytesExpectedToSend() in the other. If that count equals KNURLSessionTask::transferSizeUnknown, each parses the original request's "Content-Length" with toLongLong and uses the result when parsing succeeds. The logic is duplicated, so a fix to one copy could easily miss the other. The progress total and the value passed to the delegate and block must agree.

I'll move this into a private static helper on the manager. It takes the task and the reported value, returns the reported value when it is known, and otherwise returns the parsed header or falls back to the reported value. It is static because it needs no manager state. A test should cover three cases: a known size passes through unchanged; an unknown size with a valid Content-Length yields that length; an unknown size with a missing or unparsable header stays transferSizeUnknown.